When the player cannot find or load plug-ins, it is hard to tell why. It only looks where it is told. A library that fails to open gives no reason from the loader, and a library that lacks an expected export is not named with that export. The player should also find plug-ins installed beside the program itself, not only in the given or current folder. Warnings should say every place that was searched. Users need this to see which plug-ins were found and to fix broken setups without guessing.

This platform file wraps dlopen, dlsym, directory listing and chdir for the plug-in loader. When library_open returns null, the caller has no way to ask why, because dlerror is never consulted. The only file-type test is is_regular_file, which is fixed to S_ISREG. Nothing tells whether a path is a directory or where the running executable lives. The wider plug-in search, which looks in the program's own folder and other places, probably needs both of these from the platform layer.

I will add library_error, which returns dlerror's text or "unknown error" when that is null. PluginLibraryC::load should call it right after a failed open, before anything else can reset the loader's error state. Rather than adding a second stat helper, I will generalise is_regular_file into has_file_type, which compares st_mode & S_IFMT with a wanted type. list_files then passes S_IFREG, and the new is_directory passes S_IFDIR, so both share one stat call. program_directory reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving room, and cuts at the last slash. A root-level binary yields "/". A failed or empty readlink yields an empty string, and the header documents that, so callers can skip the installed folder.

One case still needs care: readlink fills the buffer without a terminator, so I build the string from the returned length. Tests should pin down three things: is_directory is true for a directory and false for a regular file, program_directory is non-empty and is a directory, and a failing library_open produces a non-empty library_error.